Measuring text widths for report layout is slower than it should be. Every lookup in a font's width cache copies the text into a new string before it even checks whether the width is already known. This happens even on a hit, which is the common case when the same labels and values are measured again and again. Cache hits should cost no allocation or copy. Widths and the cache's size limit should stay as they are.

Today CachedWidth first tries NumberWidth for numeric text. Otherwise it builds a QString from the QStringView with toString() and looks that up in a QHash<QString, int>. So every non-numeric measurement allocates and copies, hit or miss. The copy is only needed on a miss, where the key has to be stored. QHash in the Qt version used here probably cannot be searched by a view without building a QString. I therefore plan to use std::unordered_map with transparent hash and equality functors over QStringView. With both marked is_transparent, find(text) takes the view directly. I hash with qHash(QStringView), and QString keys convert to views implicitly. I am relying on heterogeneous lookup in unordered_map, which needs C++20 and a standard library that supports it. The build settings still need a look.

On a miss the behaviour stays the same. If the map has reached kCachedWidthsPerFont it is cleared. Then the key is copied once, measured with horizontalAdvance, and emplaced. The size check needs a cast, because size() is now std::size_t. The order matters: the text must be converted after the lookup, and the width stored must come from that converted key. A test should check that widths for repeated and new texts match horizontalAdvance. It should also check that crossing the cache limit still gives correct widths, and that empty text and numeric text behave as before.